Building the logged text of an RPC call costs more than it should when the call has many parameters. For every single parameter, the statement log asks the secret masker whether that position is masked, and each of those questions redoes the work of normalising the procedure name. The logged text and the masking must not change, but that per-parameter work should be done once per call.

Right now `SecretMasker::secret(procedure, position)` returns false early when `masks_` is empty. Otherwise it calls `procedureIdentity(procedure)` and scans `masks_` for an entry whose procedure and position both match. `StatementLog::rpcText` calls this inside its loop over `params` with `i + 1`. So a call with N parameters computes the identity N times and scans the mask list N times, even though the procedure never changes inside the loop. I intend to add a masker method that computes the identity once and returns every masked position for that procedure. `rpcText` fetches that list before the loop and checks each `i + 1` against it with a local lambda. I keep `secret()` as a thin wrapper over the new method so any other callers see the same behaviour. Caching identities inside the masker would also work, but it adds state and invalidation to a const object for little gain.

Edge cases: with no masks the list is empty and nothing is masked, as before. The old code compared `m.position` to `static_cast<int>(position)`; now I cast `m.position` to `std::size_t`. Any non-positive stored position either becomes a huge value or 0, and since parameters are checked from 1 upward it still never matches. Duplicate mask entries only repeat a value in the list, which is harmless. The `secretValue(i)` check stays as it is. A test should pin down that rpcText masks exactly the configured positions, with and without names, and leaves the others literal. It should also check that `secret()` still answers per position.